An image whose address is "data:", then a NUL, then "image/png;base64,…" gets through the URL check and is kept as written. A browser reads that NUL as U+FFFD, so it sees no picture type there. The check should reject such a picture, as it already rejects NULs that only a dropping reader would turn into a scheme. The existing NUL-in-scheme rejections must keep working.

Today readAddress, once past its needsDecoding early return, strips NUL before decoding character references, then drops tabs and line breaks and trims the start. isSafeURLView judges only that one reading. Dropping NUL is right for "java", NUL, "script:", because a reader of a copied page that drops it sees javascript. But "data:", NUL, "image/png" then reads as an ordinary picture data address and passes. A browser reads U+FFFD there instead and finds no picture type.

Simply swapping to the browser's reading would lose the scheme cases, so I need both. readAddress gets a dropNul flag that defaults to the browser reading. isSafeURLView requires isSafePlainURL to pass on the browser reading and, only when the raw value contains a NUL, on the dropped reading too. That keeps the second pass off addresses without NUL. The check sits after the needsDecoding early return, so I should confirm that needsDecoding reports a NUL as needing work. The existing NUL rows probably rely on that already. The new test row should expect a NUL right after "data:" in an img src to come out as "#", and the existing NUL-before and NUL-in-scheme rows should still be rejected.